Stored settings are handled in several places: the app model reads and writes its own copy, and the rule for whether closing the last window quits the app reads the store separately. The rule should read "showMenuBar" from one settings object the caller passes in, so it agrees with whatever the model just wrote.

Today `PulvoApp::quitsAfterLastWindowClosed` takes only the tray flag and opens the settings store itself to read "showMenuBar". The model keeps its own `QSettings` with its own write helpers, and static loaders such as `loadHistory` sit on `AppModel`. So two readers of the same key can drift apart, and the rule cannot be pointed at the settings the model actually holds. I am moving stored-settings handling into one object that the model owns and exposes through `storedSettings()`. The rule will take a reference to such an object. I am not passing the model or the field value in, because the rule is meant to follow the stored value, not the field. The history and project-root loaders move onto that object, so callers of `AppModel::loadHistory` need updating.

The test should check each stored case, including an absent value, through a freshly built settings object. It should confirm that without a tray the app always quits. After `setShowMenuBar(false)`, both a fresh object and the model's own object should report a quit.